The 311 render still works out the cutoff one sample at a time inside the control step: it takes the exp of the cutoff exponent, turns that into cv0 and the cutoff coefficient, and leaves the ladder coefficients for the ladder step to compute. That keeps the transcendental math scalar and interleaved with unrelated control work. The RE render is moving to computing cutoffs over a whole run of samples at once. The 311 render should do the same, so the exp work can be batched, and its audio must not change.

Right now each control step in render311, when the filter isn't bypassed, computes the envelope accent and the cutoff exponent. It then calls std::exp, feeds the result through cutoffVoltage with the trigger ramps to get cv0, and stores classicCutoff(cv0, rates.filterRange) straight into frame.filter. The fast OversampledFilter then calls ladderCoefficients itself in runFirst, once per sample. The cost is that every exp and every coefficient calculation sits in scalar code in the middle of the per-sample state machine. The shared helpers are already being reshaped for run-wide work: cutoffTarget is split into an exponent and a cutoffTargetOf step, and runFirst takes precomputed LadderCoefficients.

So I want the control lambda to stop at the exponent. It will record the exponent, knobs.cutoff.expScale and the two trigger ramps in frame.cutoff, and leave the cutoff slot of frame.filter at 0.0f as a placeholder. A separate cutoffPass lambda will take a run of frames. It calls filterInputs311 with the filter range to fill cv0 and the coefficient, and in the fast build it also calls ladderCoefficientsOfRun. renderInPasses already gains this pass, which runs after a run's control parts and before its ladders. In the per-sample reference build it runs on a single frame right after control. I'm mirroring the RE render rather than batching only inside control, because control is inherently sequential per sample and the pass position is already defined there.

For edge cases: when rates.filterRange is Bypassed, the pass has to return early, since those frames take the else branch and must keep their own filter input. The reference build skips ladderCoefficientsOfRun because the reference filter ignores the coefficients argument. The envelope value e still goes directly into frame.filter here, because 311 has no bass boost. That means 311 does not need the e and bassBoost fields that RE puts in frame.cutoff.

A test should compare 311 output from the batched path against the per-sample reference across filter ranges, including the bypassed low-rate case. It should also cover block lengths that aren't a multiple of kVoiceFrameRun, since partial runs go through the pass too. Frames that aren't awake probably still get cutoffs computed harmlessly, but I'd check that.